When the host sets a parameter from a thread other than the GUI thread and the user edits that control before the next GUI tick, the tick overwrites the control with the host's older value. The parameter keeps the user's edit, so control and parameter disagree. A typed "-6" after a host +30 dB then has a wheel notch step from the wrong place. A host value between a switch's steps has a similar problem. After each tick, every control should show its parameter's current value, and the user's last edit should stand. Tests should pin this down.

Today `IGraphics::SetParameterFromPlug`, when called off the GUI thread, normalizes the incoming value and stores it in a per-parameter slot in `mDueParameterValues`, together with a due flag. On the next tick, `ShowDueParameterValues` pushes that stored number to every control bound to the parameter. On the GUI thread it clears the flag and shows the value it was handed. The number that reaches the control is the host's number from the moment of the set, not the parameter's value at the moment of the tick.

That is the cause. Suppose a host thread sets RMS gain to +30 dB, and before the tick the user types -6, alt-clicks to reset, drags, scrolls, or clicks a switch. The edit goes straight into the parameter. The slot still holds +30 dB, though, and the tick writes it into the control. Now the control shows one thing and the parameter holds another. The next wheel notch is computed from the control, so it moves on from +30 instead of -6. A value between steps, such as SYNC at 0.37, shows a similar flaw: the parameter probably snaps it to its step, but the control is handed the raw number. So the switch can show something that is neither Off nor On, and a click may not turn it on.

A fix that keeps a stored value would have to compare timestamps or cancel the slot on every kind of GUI edit. That means touching each edit path, and it is easy to miss one. It is simpler to make the off-thread path only raise a flag. The tick, or an on-thread call, then reads `GetNormalized()` from the parameter itself. Whatever the parameter holds at show time is by definition what the control should show: the user's edit, the host's later set, or the snapped step. The flag must be cleared before the value is read. That way a host set that lands after the read leaves the flag up for the next tick. I'll use `exchange(false, acq_rel)` on both paths. `ShowParameterValue` loses its value argument, and the slot type becomes a vector of atomic bools. The GUI-thread check is worth putting in a small helper that the tick also uses to enter the GUI thread.

There are edge cases. The index check has to move ahead of everything, since normalization no longer happens here. If a plug has no param at that index, the show does nothing. The GUI-thread path must still update immediately, because a host calling on the GUI thread expects the control to move at once. SYNC at 0.37 set on the GUI thread must also show as the step, so both paths read the parameter.

In this test file I need a few helpers. One sets a parameter from a short-lived host thread through `UpdateParameterNormalizedValue`, which uses the 1-based id string. One finds the visible control bound to a parameter. Others press, optionally drag, and release at a control's middle, or turn the wheel there. The main test runs through the kinds of edit: typed value, alt-click reset, click on SYNC, drag, and wheel. Each time the host first sets the parameter from another thread. After the edit, the parameter must differ from the host value. After the tick, the parameter must be unchanged and the control must equal `GetNormalized()`. Between cases the parameter goes back to its default.

A second test states the user-facing case: the host sets +30, the user types "-6", then a tick and one wheel notch. I expect -4.8 dB within 1e-9. A third test sets SYNC to 0.37, once on the GUI thread and once from another thread. After the tick it expects the parameter and the control at 0.0, and after one click it expects the parameter at 1.0. The file comment should mention the edit-before-tick rule, and the test should also run under ThreadSanitizer.